During a refresh, if a fetched item (TAB) script contains its own COMMIT or ROLLBACK, running it also ends the application transaction. Programmes fetched earlier in the same refresh and still waiting to be committed are then lost. A script that ends the transaction should affect only its own programme. Programmes fetched before it should stay fetched.

Right now storeFetched sets a savepoint, marks the programme as 'Новая загрузка!', and for a TAB row deletes its P rows and then calls runScript on the reply. Earlier programmes in the refresh sit uncommitted in the same transaction. A ROLLBACK inside the script therefore throws them away as well, and a COMMIT inside it commits them at a point the flow does not choose. The savepoint cannot protect against this, because the script ends the whole transaction, not just the work since the savepoint.

I could try to strip or reject such statements, but the script runner owns that parsing. So I'll add replyEndsTransaction next to it. It walks the reply with the same ScriptSplitter and returns true on Commit or Rollback. It returns false if the run would stop first, on an Unrecognised or CreateDatabase statement. When it returns true for an items row, I call commitRetaining before the savepoint, so the earlier work is already safe. I compute isItems once and reuse it. The test should fetch a TXT programme and then a TAB reply ending in ROLLBACK. After the outer rollback, the first programme must still show the new status, and the second must have a null status, no items and no errors.